The service-core fuzz target checks its login invariant by assuming "kvtfuzz" is the only account that exists. Once fuzz inputs register accounts of their own, and those accounts stay for later inputs, that check aborts on legitimate states. The invariant needs to hold for any existing account without hard-coding a name.

Today the harness decodes a request, runs it through `w.core->handle` on the shared session, and aborts if `w.session->user` is set to anything other than "kvtfuzz". That only works while the fixture's single account is the only one. Account-creation commands in fuzz inputs can add accounts that persist in the core, and logging into one of them would trip the check. I don't want to reset the core per input, because persisting state lets later inputs reach deeper paths.

So I restate the invariant in terms of the account store. A non-empty session user must be found by `accounts().findUser` and must equal the stored spelling exactly, so a case-variant lookup can't leave the session named differently. I also record the user before handling. If it changes, `cmd.index` must be `kCmdLogin` or `kCmdEventLogin`. The index constants probably come from `remoteclient.h`, so that include is needed. A logout that clears the user is allowed, because the check only runs when the user is non-empty.